The editor's colours are not checked for legibility. Links follow the desktop palette, and Qt's default there is pure #0000FF, which is close to unreadable on a dark background. Labels drawn against an appearance that does not match the palette are translucent. A theme's shades are fixed alpha fractions of its text colour, so whether they are readable depends on the theme. Every colour the editor shows as text or as a mark should meet WCAG AA contrast on the background it is actually drawn on: 4.5:1 for text and 3:1 for faded marks and icons. The hues should shift only as much as that requires.

Today `EditorPalette` takes the desktop `QPalette` and a dark flag. When the two agree, label, link and accent come straight from the palette: Text, Link and Highlight. When they disagree, the label is a translucent white or black at alpha 217, and the link is a fixed blue, 10,132,255 for dark and 0,122,255 for light. `withColors(text, accent)` makes the secondary, tertiary, quaternary and mask shades as falling alphas of the theme's text, and leaves the hues such as green alone. Nothing in this relates a colour to the background it sits on. The palette does not even expose a background, so no one can ask whether a theme's shade, or Qt's default link, can be read.

The cause is that colours are chosen without their background. The fix is to give the palette a background and measure against it. When the appearance matches, the background is the palette's Base, which is why the test helper now has to set Base. When it does not match, I lay the fixed label on a fixed dark 30,30,30 or on white. That lets the mismatched label become an opaque 221 or 38 grey instead of an alpha blend over an unknown surface. `withColors` takes the theme's background as a third argument for the same reason.

For links I could keep trusting `QPalette::Link` and only correct it when it fails. But the desktop link varies widely, and a test over many desktops would be fragile. I prefer to always take the appearance's blue and run it through the same correction. On white the light blue becomes 0,113,237. On the dark backgrounds in these rows, 10,132,255 already meets 4.5:1 and stays as it is.

The correction needs two public helpers. `contrast` gives the WCAG 2 ratio of a colour composited over an opaque background; it has to flatten alpha first, since a translucent colour's real contrast depends on what lies beneath. `readable` gives the least move that reaches a target ratio, and `minimumContrast(Role)` says what each role needs. The edge cases are worth pinning. Black on white gives 21 and is left unchanged. White on white gives 1 and must move to a 3:1 grey, 148. Pure blue on a night background, 0x0E1116, gives about 2.2 and must lift to 105,105,255. Half-transparent black on white counts as about 4.0, so it gets an opaque 118 grey. The result should come back opaque, so that the measured contrast is the one that is drawn.

For themes, the shades should no longer be bare alphas. Label, secondary, tertiary, mask, link, accent and the green, orange and red hues must each reach their role's minimum on the theme background. Label, secondary and tertiary must still fall strictly in contrast, so that the hierarchy survives. Quaternary is a faint fill rather than something read, so it keeps the text's RGB at an alpha below 64. The old assertion that green passes through unchanged has to go, since hues now move when a background requires it. The exact indigo value and the raw accent pass-through in the standard case also stop being promises.

Callers of `withColors` and every place that drew on an assumed background will need updating. The panel and settings tests can then check real rendered contrast per built-in theme, with the wcag helper, `darkDesktopPalette` and red error lines. In this test I pin the four appearance and palette combinations, with label, link and background each. I add the contrast and readable table with a tolerance on the ratio and a check that `readable`'s output really meets the ratio. I also rework `themeColors` around those checks, and pass real link and accent colours into the scheme test's palettes.